The level editor's tool for turning a saved level into a plan is only tested on a level the test itself saves. The game's own shipped levels (4, 98 and 99) should also turn into plans. Any plan it writes must rebuild byte-identical files, so players can edit real levels as plans.

Today the test `ASavedLevelTurnedIntoAPlanBuildsTheSameFile` saves l41.txt, runs the tool with `--plan` and checks that the plan rebuilds identical bytes. It also checks that a level truncated to 5000 characters makes the tool exit nonzero. Hand-made or shipped levels under `home` are probably laid out in ways the editor's own output never is. The tool probably fails on them, or gives a plan that does not rebuild the same file. I need to look at how the plan writer reads those files and fix whatever differs. I also want the tool itself to rebuild from the plan and compare bytes before writing anything, and to fail otherwise. That keeps the guarantee inside the tool, not only in the test.

So the test only needs the exit status. For levels 4, 98 and 99 it runs `--plan` on `home/lN.txt` and expects zero, naming the level on failure. The path is quoted in case `home` contains spaces. The existing check that a truncated level gives no plan still holds.